When the route planner's time limit cuts its search short before its budget runs out, the tool still prints a complete route but gives no sign of it. A second run may give a different route. Users should be told when this happens, so that a differing route does not look like a bug.

Today PlanPackageRoute returns 1 on success, or 0 with *count 0 and `order` untouched when memory runs out or the start is not a finite point. PlanAndPrint treats anything nonzero as success, so the caller cannot tell a route from a search that ran its full budget apart from one that the planner's time limit stopped early. Both routes are complete and valid, but the time-limited one can vary from run to run. I could add an out-parameter for that flag. Since the return value is already a status, I'd rather give the success case two nonzero values, kPackageRoutePlanned and kPackageRouteTimeLimited. That way existing truthiness checks still read as success, and callers that care can compare exactly.

The header comment has to describe the new values. The planner itself probably needs a look so that it records when the time limit, and not the budget, ends the search and returns the matching value. PlanAndPrint keeps its memory error for 0 and adds a stderr note for the time-limited case, then prints the route as before. A test should pin down that a normal run returns kPackageRoutePlanned, that 0 still means *count 0 with `order` untouched, and that a forced time limit yields kPackageRouteTimeLimited with a full order.